After a scene is built, an instance can be moved with update_instance_transform and then refit_ias. If that moves it higher than anything was at build time, both engines quietly give wrong answers. In the forward engine, photons scattered upward from the raised instance leave without crossing the periodic tile, so they never reach the neighbouring copies. In the backward renderer, terrain following can miss the raised geometry. A scene that is refit into a given layout should tally and render exactly like the same scene built in that layout from scratch. Animation and parameter sweeps depend on refits being trustworthy.

The engines get their notion of scene height from make_scene_view, which copies scene.max_height() into the SceneView. That value is the one measured at the last build, and refit_ias leaves it unchanged. Both engines assume nothing lies above max_height. The forward engine lets a photon climbing from that height escape without crossing the tile into neighbouring copies. Terrain following backs off only to 1 m above it. An instance raised past the built height by update_instance_transform and refit_ias breaks both assumptions. I could recompute max_height inside refit_ias. Instead I measure it afresh each time a view is made, with measure_max_height, and leave max_height() meaning "what the last build measured". Then a refit never carries a stale height into a run, and callers or tests can still read the build-time value. Making a view once per run should be cheap next to tracing, but I should check how often make_scene_view is called.

For the forward engine, the test builds the same scene twice. It has a ground rect, a wall at x = 0.5 spanning z from 0.5 to 1.5, a 45° sun, a 5×5 repetitive tile and a measurement plane at 2. One copy has the wall instance placed at z = 0. The other has it built at z = -5 and then moved to identity with update_instance_transform and refit_ias. I assert that the moved scene's max_height() is still 0, which confirms the test really exercises a stale build height. With one thread the run is deterministic, so grid, brf and albedo must be exactly equal, and the albedo band must be non-zero so the comparison isn't vacuous.

The backward renderer gets a matching test in its own file. A plate at z = 2 is built at z = -5 and then raised into place by a refit. It is viewed orthographically from above with terrain following on. The image must equal the one from building in place, and the pixels over the plate must read the plate's rho of 0.9.